ReadJetFile and CheckInput report their problems through a message sink that callers cannot choose, most likely the global platform::Sink(). A tool or test that keeps a sink of its own therefore cannot count on those messages reaching it. Each caller should say which sink the reader and the input check report to, so that every message lands where that caller looks for it.

Today ReadJetFile takes only a path and a record, and CheckInput takes only a record and a design model. Whatever they report probably goes to platform::Sink(). DesignSystem already takes its sink as an argument. Several callers build a sink of their own: a RecordingSink held by a ScopedSink, a local sink in the dump and export tools, and the sink member of the test fixtures. Those callers then read sink.messages and expect to find the check's messages there, for example the "Non-condensible load, row 1" text or the motive-temperature message. That works only as long as the sink is redirected globally behind the scenes.

I am giving both functions the sink as an explicit argument, as DesignSystem already does, and not relying on a scoped global. Every caller has to change. Here, ReferenceCase and CheckAndDesign pass platform::Sink(), so the messages go where they went before. Other callers pass their own sink, except one test's DesignCase, which passes platform::Sink(). The tests that assert an exact message count after CheckInput should still pass, and they now prove the message lands in the sink they passed.